With pacing turned on, the instrument simulator only slows down the reply bytes it sends, and only simulates measurement and move times. Incoming requests arrive instantly, whatever their length. Requests should also take their time at the configured baud rate, so host code sees realistic two-way serial timing.

The comment on SimulatorOptions::pacing says it sends reply bytes at the baud rate, counting 10 bits per byte, and applies measurement and move times. Requests written by the host are taken in immediately, so a long command costs nothing. Host-side timeouts and throughput behave differently against the simulator than against the real instrument. The fix is to have the receive path charge the same 10-bits-per-byte cost the reply path uses, at the effective baud rate. That rate is baudRate, or the model's default when it is 0 (9600, or 19200 for the spectrometer). Reusing one per-byte delay for both directions keeps them consistent. Adding a separate option would be the other route, but the existing flag already means realistic timing, so I am widening it rather than adding another knob.

With pacing off, tests must stay fast, so no delay can be added on that path. How wrong-baud garbage handling interacts with request timing still needs a look. A test should check that, with pacing on, a request of known length takes at least its byte count times 10 bits divided by the baud rate before the simulator acts on it. The option's comment needs updating to describe both directions.